After a source PDF's cross-reference table is rebuilt or mended from a scan, an operation can still need an object that the scan found but the table leaves out or marks free. Today that object just reads as missing, so pages or resources go absent for no reason. Such objects should be found and used. Separately, whether a file counts as encrypted should follow what its trailer says when the table is readable.

Right now TableProvedWrong is an empty struct. BlameTableFor throws it only while the table is complete and not yet rebuilt. Once WithSoundTable has mended the table, xrefRebuilt is true and no further blame comes. So when the mended table omits an object, or lists it free below its size, and the scan did find that object, the reader quietly treats it as none. I plan to keep those scan hits in a new per-record map, `unlisted`, keyed by object number. The exception will carry `number`, the object the table failed to give. WithSoundTable then becomes a loop: the first pass mends the table, and each later pass moves one named object from `unlisted` into the table, decides the pages again, and retries the work. Each pass consumes an entry, so the loop ends.

I am not adding every scanned object up front, because that would override sections the table does read correctly. Null entries and absent numbers past the file's own table still read as none. The encryption flag now comes from the trailer signs, or from the rebuild's signs, and is applied after both paths. An encrypted file returns empty before ReadDocument runs. Tests should check that an object missing from a mended table is found on demand, and that the retry loop stops.